TakeDocument on a prepared text can hand back the document as soon as the worker marks the job finished, before the completion callback has run on the interface thread. Callers can then see a result that no callback has announced. The document should only come out once the callback has delivered it.

Right now TakeDocument checks only the job's own state: job_ exists, finished is set, it is not cancelled, error is empty and loader is present. The finished flag is written by the worker. So a caller on the interface thread can poll it and pull the document out in the gap between the worker finishing and the posted lambda in TJob::Post running done_. The callback then fires for a text whose document is already gone, and "ready" ends up depending on the worker's timing.

I'll add a delivered_ flag on TPreparedText, touched only on the interface thread. It defaults to false and is set inside the posted lambda after the weak-lock and cancellation checks, before done runs, so the callback can take the document itself. TakeDocument also requires delivered_. I prefer this to reading finished more strictly, because that flag stays the worker's word. A test should check that TakeDocument returns null after the worker finishes but before the post runs, succeeds from inside done, and still returns null once the job is cancelled.